The stale-temporaries test that checks second names are only removed where the data also lives in the folder builds most of its setup with two statements per file. Each file is written, then hard-linked under a second name. Eight such pairs are repeated, and the intent of each line, "this file also has that other name", is buried in the repetition. It is easy to pair the wrong write with the wrong link. The setup should read as one line per file with two names. The files, contents and links the test creates should stay exactly as they are, and so should what it asserts.

In SecondNamesGoOnlyWhereTheDataLivesOnInTheFolder, a local lambda `link` wraps `::link` on two paths inside `dir` and asserts success, tagging a failure with the target name. Every pair in the setup calls `dir.write(name, bytes)` and then `link(name, second)`. That covers the committed output, report and edited file with their partial temporaries. It covers the two displaced user files. It covers the temporaries linked into `sub/` and under a `.partial.dcm` name. It covers the in-progress edit temporary linked to a too-recent displaced name. Only `selvane-displaced-5.dcm` is written without a second name. The repetition obscures the point of each case, and a mismatched name between the write and the link would silently build the wrong fixture.

The lambda should take over the write as well, so it becomes a `twoNames(name, bytes, second)` helper. It writes `bytes` under `name`, links `second` to it, and keeps the assertion and the `<< second` message. The lone single-name file stays a plain `dir.write`. I considered a table of triples looped over, but the explanatory comments sit between groups of cases, and a table would separate them from what they describe. A direct call per case keeps the comments in place. This is the same move being made elsewhere in the tests, where repeated setup is gathered into one fixture such as `exchangeFolders`.

One edge is that `ASSERT_EQ` inside a lambda only returns from the lambda, not from the test. That was already true of the old `link`, so the behaviour on a failed link does not change. The argument order must match the old pairs exactly, with the written name first and the second link after. For `.selvane-6.partial` and `.selvane-7.partial` the temporary is the written file and the other name is the link, and the in-progress edit follows the same pattern. Swapping them would leave the same two hard links to the same data, since neither name is the original once both exist. The aging loop that skips `sub` and names containing `-8.` stays as it is.

Nothing outside this test needs to change. The test itself pins everything down. If the same files exist afterwards with the same contents and link counts, every existing expectation should pass unchanged, which shows the fixture is the same.